When a project group is saved and later reopened, the studio's main window does not come back where it was. The group's per-user file is supposed to carry the main window's position and size, but the GUI front end never records or restores it. We want the window's place saved with the group and restored when a group opens, and kept on a visible screen. The console front end should stay unaffected.

Right now CStudioFrontEnd only owns the CMultiMainFrame. ShowMainFrame either parks it off-screen at 10000,10000 or calls RestorePlacement, and DestroyMainFrame just resets the frame. The destructor is defaulted. Nothing connects the frame to CKWProjectGroup, so when the group writes its settings nobody fills the main window line, and when a group is applied nobody moves the window. The group side already offers a layout interface through SetLayout, with Record and Apply over KWGroupSettings. The front end has to supply an implementation that wraps the frame.

I'll add a small CFrameGroupLayout owned by the front end as m_groupLayout, and register it only when the frame is actually shown in sight and we are not in console mode. The out-of-sight start is automation and should neither record a bogus far-off geometry nor have one applied. Record should take normalGeometry when the frame is maximized or full-screen. Apply should clamp the rectangle onto a screen, falling back to the primary screen's available area, so a window saved on a now-missing monitor is not lost.

Lifetime is the delicate part. The group singleton outlives the front end, so it must never keep a dangling pointer. DestroyMainFrame unregisters the layout before resetting it and the frame. The destructor also clears it if the layout is still alive. A test should check three things. The geometry round-trips through a group save and open. An off-screen rectangle gets moved onto the primary screen. After DestroyMainFrame, saving the group does not touch the freed frame.